On the pattern-parameters page of the wizard, Beads mode quietly rewrites the design's width and height. On entering Beads mode, and whenever a count is typed into the across or down bead field, the size fields are overwritten with a length worked out from the bead size chosen earlier in Inches mode. A size the user typed is lost without warning. In Beads mode the bead fields should only hold counts, labelled as beads. The width and height should stay as the user set them.

Today two places in CWiz_3_SelectPatternParameters push a bead count into the size fields. In OnFieldChanged, when the mode is kDesignInBeads and the id is IDC_WIZ_BEAD_WIDTH or IDC_WIZ_BEAD_HEIGHT, it takes the Inches-mode text from m_memory.GetText. It passes that with the count, spacer and unit to LengthForBeadCount and writes the result into IDC_WIZ_WIDTH or IDC_WIZ_HEIGHT. OnDesignIn does the same for both axes right after ApplyDesignInMode switches into Beads mode. That second path is the worst one: just clicking the radio button can replace both sizes.

I could add a guard, for example only filling a size field when it is empty. But any rule of that kind still lets counts overwrite sizes, and overwriting is the behaviour that is unwanted. So I am dropping both blocks. After that, OnDesignIn only applies the mode and calls UpdateSizeInfo. OnFieldChanged goes straight to the existing proportion handling, which still runs only for IDC_WIZ_WIDTH and IDC_WIZ_HEIGHT while IDC_WIZ_PROPORTIONATE is checked. Once these blocks are gone, LengthForBeadCount and the CBeadFieldMemory::GetText accessor probably have no other callers. I still need to search for any before deleting them from the header and the source. BeadSizeForCount and the per-mode memory Switch stay.

For tests, the model test's table of LengthForBeadCount cases goes with the function. The remaining test only checks that the bead-size list starts on the preset held by the bead fields. The sheet test should stop expecting count × bead size in the size fields. It should check that Beads mode labels the across field "beads" while the spacer unit stays "inch". It would also be worth asserting that the width and height texts are unchanged after switching modes and typing counts.